The drive's busy wait can only be swapped as a plain function pointer. To run the drive on a virtual machine, tests have to park that machine in a global and route the wait through a free function. That ties each rig to shared mutable state. Tests should hand the drive a wait object directly, the same way they already hand it the clock.

Today MotorDrive takes `void (*wait)(double)` and defaults it to SpinLoop. StepPacer takes one too, through its `Spin` alias but with no default, and calls `m_spin(loops)`. A function pointer carries no object. So the test file keeps an inline `g_machine` pointer plus a `spinOnMachine` trampoline, and DriveRig's constructor sets `g_machine = &machine`. Two rigs alive at once would share whichever machine was set last. The clock already comes in as an `IMonotonicClock&`, so I'll make the wait an `IBusyWait&` in the same style. VirtualMachine then implements both interfaces, its `spin` becomes an override, and it gets passed twice.

The default argument can no longer be SpinLoop itself. It becomes `spinLoopWait()`, which returns a function-local static that forwards to SpinLoop. The cost is one virtual call per chunk instead of an indirect call, so I'm dropping the header comment about production paying one call. StepPacer, StepBench::driveOn and its header need the same type change. Other callers that pass a function probably need a look too. The tests should show that rig-driven pacing still advances virtual time only through the machine's spin, and that nothing depends on a global.